A delivery bill opened with OpenDeliveryBill starts with an empty customer code. Every other new bill carries the cash account's code, T9999, and the telephone box shows that code. Delivery bills should open the same way, with T9999 stored both on the bill row and in the ADISYON table until the caller's number is typed in. "Bu Adresi Kaydet" then has to keep working. While the box still holds that placeholder, in any letter case or with stray spaces, or is empty, no customer must be stored, and the user should see the usual "enter a phone number" message.

Today OpenDeliveryBill does something no other bill does. After setting DEPKODU, KISI and MASANO it overwrites MUSTERIKODU with an empty string. The comment says the customer code of a delivery is the caller's number, so the box starts blank instead of showing the cash account's code. SaveAddress reads MUSTERIKODU and trims it, and presumably treats an empty code as "no phone" and shows NoPhoneText. The comment gives the reason the blanking was there: the box should start blank instead of showing the cash account's code.

I'd rather let the delivery bill take the same default as any new bill and move the judgment into SaveAddress. I'll drop the blanking and add a small helper, AddressPhone. It trims the code and returns empty when the code matches DefaultCustomerCode or the literal T9999, ignoring case. Otherwise it returns the trimmed code. SaveAddress then uses that helper, so its existing empty-code path covers the placeholder too. I check both DefaultCustomerCode and T9999 because I'm not sure the configured default is always T9999 in every setup. Matching both costs nothing. The alternative is to keep blanking the code and special-case deliveries everywhere that expects the cash account code. That spreads the oddity around, where this keeps it in one place.

Edge cases: lower-case input such as "t9999 " with a trailing space must still count as no number, which is why I trim and compare case-insensitively. An emptied box must behave as before. A real number like 05431234567 must still be stored and produce CustomerAddedText. NoPhoneText's comment should mention that the box may still hold the cash account's code.

In the tests, deliveryTableChoice should check that the opened bill's MUSTERIKODU is T9999, both in the dataset and in the ADISYON row for PAKET01. saveAddress should try T9999, "t9999 " and an empty string in turn. For each it should assert that SaveAddress returns an empty string and that the prompter got exactly NoPhoneText, and after all three that the MUSTERI count hasn't changed. It should then set the real number and confirm the customer is added with no messages.